When a tray icon is present, the menu-bar panel opens as a popup. Screen readers then do not treat it as one of the app's windows, so people using assistive technology cannot find or navigate to it. The panel should be announced as a window while it is open.

In TrayHost::panel(), the panel built by m_makePanel() becomes a Qt::Popup with FramelessWindowHint when there is a tray. Without a tray it becomes a Tool window with a title and close button. The existing factory in WindowAccessibility already makes a plain-widget window report a window role. That covers the no-tray case. It does not help the popup, because Qt leaves popup windows out of the app's window list. That omission suits menus, which are reached through their menu bar. This panel, though, is a window in its own right to the person who opened it from the tray. Dropping the Popup flag would change how the panel behaves, so I keep the flag.

Instead I add WindowAccessibility::announcePopup(QWidget*) and call it only in the tray branch, right after the flags are set. It lists the popup among the app's windows whenever it shows, placed after the windows Qt lists, until the widget is gone. The header comment and install() now speak of factories in the plural, so the implementation probably needs another factory or a hook on the application's accessible interface; that still needs a look. Tests should check three things: the popup appears in the application's accessible children only while it is visible, it comes after Qt's own windows, and nothing is left dangling once the panel is destroyed.